The rule for which option row ends a lookup as unknown (a joined, undocumented row with no language or class) is private to the option lookup code. Other code that needs to make the same judgement, such as handling of alternative prefixes, cannot ask for it. It should be able to reuse that exact rule instead of copying it.

Right now `lookup_option` walks the matching rows. It returns the first one whose flags meet `language_mask`. If it meets a row that the static helper `stops_lookup` recognises, it returns `OPTION_UNKNOWN`. Otherwise it remembers the first candidate. The helper checks the undocumented, joined, driver, target, common and language-mask bits together. That is the single definition of a "stop" row, and it is file-local. Code elsewhere that wants those words to fall through to the alternative prefixes cannot call it.

I will make it an external function, `option_stops_lookup`, and declare it in the header beside `lookup_option`. The explanatory comment moves to that declaration and now says why the rule exists. Duplicating the flag test in another file would let the two copies drift apart, so I am exporting the helper instead. The body and the call inside `lookup_option` keep the same behaviour, so lookup results should not change. A test should call the function directly on one stop row and one non-stop row. It should also confirm that `lookup_option` still returns `OPTION_UNKNOWN` for such a row.